Encoding a value currently means measuring it in one walk and writing it in a second, and callers such as the test helpers and the fuzzer have to repeat that dance with `encoded_size` and `encode_into`. The writer trusts the measurement to the byte, so the two walks must never drift apart. I want one encode call that returns exactly the canonical bytes, works on a value the caller keeps, and still reports running out of memory. Every byte-string length must be written without leading zeros.

Right now `encoded_size` computes the output length in one traversal and `encode_into` fills a buffer of that size in a second. `encode_into` does no bounds checking of its own, so correctness rests on the two traversals agreeing exactly. The tests reflect that burden: one surrounds the output with guard bytes to catch writes outside the span, and another checks that `encoded_bytes_size` matches where `encode_bytes` returns its end pointer. The fuzzer also compares the result of `encode` against `encoded_size`, and it moves the decoded value into `encode`.

Keeping two walks in step is where bugs would hide, so I plan to encode in a single pass into a buffer that grows as needed. The container probably needs to report its capacity so that growth can be handled without guessing. With one walk there is no second length to agree with. I will drop the guard-byte and size-agreement tests, because they exercise helpers that callers should no longer reach for. `encoding_of` becomes a single `encode` call that keeps its "<out of memory>" fallback. The fuzzer passes the decoded value without moving it and only checks that encoding succeeds, that the output decodes whole, and that re-encoding is canonical.

The digit count of a length prefix is the likeliest place for an off-by-one in a single-pass writer. The replacement test walks the lengths 0, 1, 9, 10, 99, 100, 1000 and 12345. For each one it checks that `encode` of a byte string gives `to_string(length)` followed by ':' and the content. The existing canonical-output rows still cover the structured values.